When the segment items overflow the disc, the build fails with only "Error ::In SEGMENT over 1998 section!!". That message names no item, no script line and no limit. The error should name the offending segment item and its script file, say which segments it would take and how many the disc holds, and point the host at the script line.

Number() walks the segment items, gives each one the running number and adds its segmentCount. Once running passes kLastSegmentItemNumber, it calls Fail with a fixed string. Nothing in that text tells the user which entry overflowed. The item does not keep the script name either, since ReadEntry only stores id and line. So first, ReadEntry has to save the name into a new scriptName field on SegmentItem. The struct definition needs that field added too.

In Number(), I build a message from item.id and scriptName. The segment range counts from 1, so it runs from number - kFirstSegmentItemNumber + 1 up to running - kFirstSegmentItemNumber. The message also gives the capacity (kLast - kFirst) and the play item range kFirst to kLast - 1. I report it through ctx_.Report at item.line, so the host can place it, and I log it as well. I keep the old line in the log because existing readers of the log probably match on it. I set result_ = kStepFailed directly rather than calling Fail, because Fail would log its own fixed text. I should check that Fail does nothing else I need. A test should overflow with a known item and check the id, the range, the capacity and the reported line.